Menu item shortcuts such as Ctrl+V go by whatever enabled state their item had the last time its menu opened. If the clipboard changes afterwards, Paste can run with nothing usable or refuse a valid path. Each shortcut should be validated at the moment it is pressed, just as its item would be in the open menu.

Today TQKitMenuSetResponder and the main window's wireMenu each connect to aboutToShow and enable every non-separator item from the validator at that moment, though wireMenu skips items that open a submenu. Nothing refreshes the items later. A QAction's shortcut fires whenever the action is enabled, so Ctrl+V runs or is refused on stale state. I want one public header entry, TQKitMenuSetValidator(menu, context, validate), that keeps the aboutToShow validation and also revalidates an item just before its shortcut is dispatched. The responder then validates through it.

I plan to hook QEvent::ShortcutOverride with a single application-wide event filter. Qt sends that event to the focus object before it matches shortcuts, so if I set the item's enabled state there, Qt's own decision uses the fresh value. The other option was to intercept QAction::triggered and veto the action, but by that point the action has already fired. I prefer this over filtering per window.

The edge cases are these:
- The filter has to drop entries whose menu or context has been destroyed.
- It should loop over a copy of its list, because a validator may change menus.
- It should strip the keypad modifier before comparing the key against shortcuts.
- In wireMenu, items that open a submenu keep their own state.

The test should work like this. Open the Edit menu while the clipboard holds a valid path, so Paste is enabled. Change the clipboard to text that is not a path, press Ctrl+V, and check that Paste is disabled and no batch starts. Then do the reverse: open the menu with unusable text, put a valid path on the clipboard, press Ctrl+V, and check that a batch starts with that path.